Uploading a group of files is slower than it needs to be because each file makes the worker wait on the UI thread twice. It waits once to read the head of the upload list, the stop state and the request options, and once more at the end to update the list. Every extra wait stalls the next file behind the window's message queue. A run should wait on the UI thread only once per uploaded file, plus once at the very start. Stopping, closing the program, missing-file reports and the end-of-group output must behave as before.

Today each worker runs `RunWorker`, which opens with a blocking `ctx.ui.invoke`. That call reads whether the upload table has a line, the path at line 0, whether the run is stopped (`!ctx.upload.Uploading || ctx.uploadWorkers.closing()`) and, if it goes on, the `UploadInputs`. After the upload, `ContinueOrEnd` makes a second blocking invoke. It advances the bar, removes the head, and then either shows group progress or ends the group. If more lines remain, it logs a separator and calls `StartUploadWorker`, and the next worker's `RunWorker` immediately blocks on the UI thread again. `MissingFile` works the same way. So every uploaded file costs two blocking hand-overs, and the second one of one file is directly followed by the first one of the next.

The fix is to merge those two. The closing hand-over already sits on the UI thread at the moment it learns a successor exists, so it can read the successor's head in the same lambda. I'll pull that read out into a `ReadHead` function returning a small struct: any, stopped, path and inputs. `ContinueOrEnd` and `MissingFile` call it inside their invoke when the table is non-empty, then start the next worker with that struct. `RunWorker` takes the struct instead of reading it itself. The public `StartUploadWorker` still does its own single read, because the first worker of a run has no predecessor. That gives one hand-over per file plus one at the start.

I could instead keep one long-lived worker that loops over the list. That would also save the second read. But starting a fresh worker per file through `ctx.uploadWorkers.start` keeps whatever that pool does around start and closing exactly as it is, so I'd rather just pass the head along. Because `HeadRead` wraps `UploadInputs`, the two continuation functions have to move below `ReadInputs`. `StartWorkerOn` needs a forward declaration, since `ContinueOrEnd` calls it before `RunWorker` is defined. The lambda in `StartWorkerOn` moves the struct in by value, so nothing dangles once the predecessor returns.

The stop state is now read one step earlier, in the predecessor's hand-over. The program closing between that read and the new worker running matters for teardown. So `RunWorker` also checks `ctx.uploadWorkers.closing()` itself and treats either source as a stop. The missing-file check still comes before the stop test, so a missing file is still reported even when stopping. When the read says stopped, the inputs aren't read, as before. `ClearAtStop` still runs in its own invoke in that case, but that path ends the run, so it doesn't add a per-file wait. An empty table ends the group through `EndGroup` as now, and `next.any` stays false, so no worker starts.

Ordering also matters for what the end of the group produces. The group opening, bars, log lines and recorded images are posted to the UI thread, not waited on. The single remaining hand-over per file still queues behind them. So when `EndGroup` builds the group text, such as the page links copied to the clipboard, every record is still present. Only the number of waits changes, not their order relative to the posted work.

The existing test that counts blocking hand-overs across a four-file run has to change from four times two to one plus four, and its name and comment should say "once". It should still check that four history records exist and that the clipboard holds every page link in order. That guards the queueing point above.